The flash layout and string-descriptor knowledge currently sits under the `flash/` headers in the `tandrel` namespace, separate from the `zel` code that the updater's ZEL engine shares. The simulated-camera fuzz harness should size its flash image from the shared `zel` layout, so every caller takes the layout from one place.

This fuzz harness builds a simulated camera. It fills a flash image of `tandrel::kFlashBytes` bytes with 0xFF, patches it from the input and saves it as camera.flash, then writes an ini with reply controls. It gets that size from "flash/flash_layout.h". The layout header is moving to "zel/flash_layout.h" with its constants in namespace `zel`. The library and the other fuzzer are switching to `zel::kFlashBytes`, `zel::kStringArea` and similar names. If this harness keeps the old path and name, it probably stops compiling once the old header goes away.

The change here is small. I swap the include and qualify the size as `zel::kFlashBytes`. I keep the 0xFF fill and the patch step as they are, so the fuzz corpus keeps its meaning. I could add a `using` alias, as the library does for several names, but there is only one use here, so the qualified name is clearer. Any other target or build file that still refers to the old header path needs a look. No new test is needed. The harness should still build and write an image of full flash size.